The print-table window can only send tables straight to the printer or to PDF files. There is no way to see first how a table's structure report will come out with the current printer and settings. Users waste paper, or have to open PDFs by hand, just to check the layout. They want to look at the pages of the table named in the edit on screen, laid out exactly as the current printer would print them. From that view they want to go on and print it. This should be available only when the edit names an existing table, the same as printing, and never while a print run is already under way.

Today EditTableNameChange turns SpeedButtonPrint on or off. It does so through PlainFileMatches, which only says whether some plain file in the chosen directory matches the wildcard pattern in the edit. SpeedButtonPrintClick beeps and returns if a run is in progress, either printCommandRunning or report->IsPrinting(), because the report lets window events through while it waits for its printer. Otherwise it runs RunPrintCommand over the file list entries and shows the PDF files box. Nothing draws a report anywhere except on a real printer or into PDF files.

A preview has to know which table it is showing. The edit can hold a pattern, so I turn the yes/no check into FirstPlainFileMatching. It returns the first matching name in the order entryList gives, or an empty string. EditTableNameChange then enables both Print and the new SpeedButtonPreview from one answer. An empty text, or one starting with '*', still disables both. At start-up the edit holds the mask, so the preview button should start disabled as well.

The preview must not go through the live report. That object owns the real printer and may be in the middle of a job. I build a separate StructureReport from the same settingsFile, session and printFont, with a PreviewReportUi wrapped around reportUi. It gets the same tableDirectory. PreviewWindow takes report->CurrentPrinter() so the device it makes can match that printer's page layout and resolution. Its draw callback hands the preview report a printer on that device, runs PrintTableStructure(table), and then sets the printer back to nullptr, because the device belongs to the window and dies with it. Reusing the printing layer, rather than a separate renderer, is what makes the pages match. This probably also explains why QtPrinter's canvas is moved out into a PainterCanvas that a preview device can share. The window only opens if Draw() succeeds, so a table that fails to draw shows no empty dialog.

Printing from inside the preview should behave exactly like the toolbar button. So I pull the body of SpeedButtonPrintClick into PrintTables(entries), which the print button calls with the whole list. The preview's print action calls it with a single ListEntry for the shown table, marked true. The in-progress guard becomes RefuseWhilePrinting, used by both paths.

Edge cases. A preview started during a run is refused with a beep. Print pressed inside the preview while a run is going is refused too, since PrintTables checks the guard. If report is null there is nothing to take a printer from, so the preview returns quietly. The pattern is matched again at click time against tableDirectory, because the file may have vanished since the edit last changed. An empty result then does nothing. The table directory used is the one EditTableNameChange stored, which follows the directory list box.

Outside this file, the header needs the two new private helpers and the public slot, and the form needs a SpeedButtonPreview tool button. The printing layer needs NewPreviewDevice and the shared canvas. Tests should pin down several things. The preview button starts disabled with the mask, and it follows the print button as the edit changes. The first match by name is the table previewed. A click during printing is refused. Printing from the preview goes through the same error-asking and PDF-listing path as the print button.